The picture benchmarks leave several questions about the SVG drawing processes unanswered. They never count how many drawing processes start during a run. Every avatar the test page server sends is the same blurred SVG, so nothing shows what a page costs when its avatars make their drawing process run out of memory. No benchmark reports how a large blurred SVG decode ends when it is given ample time. Nothing checks whether a process's earlier pictures change how a later one is drawn. I want the benchmarks to report all four, so changes to the drawing process can be judged.

Today `BM_HostileAvatarsThenPage` takes its avatar count from `state.range(0)`. The avatars come from `PageServer`, whose `avatar_` member is always `blurredAvatar()`. To serve a different avatar, the server has to take one. I will add it as a last constructor argument that defaults to `blurredAvatar()`, so every existing caller keeps its behaviour. Then I move the benchmark's body into a helper, `avatarsThenPage(state, count, avatar)`. The existing benchmark calls it with its range and the blurred avatar. A new `BM_KillingAvatarsThenPage` calls it with nine avatars, each an SVG of a million empty `<g/>` elements, about 4 MB, which the drawing process cannot parse within its memory. A separate benchmark would have copied the page timing and stall logic, so a shared helper is the better choice.

The new `started` counter is the difference in `svg_process::processesStarted()`. In the avatar helper I take the baseline after the warm-up `loadPage`, because that first page sets up fonts and a drawing process, and counting it would blur the comparison between 0 and 9 avatars. `BM_BlurredInARow` gets the same counter, taken before its loop. A process that dies on a picture and is replaced should show up there as a number, not only as time.

`BM_BlurredAt2000` decodes the blurred SVG at a drawn side of 2000 with a scale of 2 and 60 seconds allowed. It records which `DecodeEnd` came back as four 0/1 counters, along with the elapsed seconds and `drawerPeakMb()`. The result starts as `Refused`, so a loop that never runs cannot pass for a success. The image decode test no longer uses this picture as its example of running out of time. A benchmark is the right place to watch whether it fits within the process's memory rules, and how long it takes.

`BM_TextAfterAnother` checks that each picture is drawn from the same state. Before each step it needs a process that has drawn nothing yet. So `freshDrawingProcesses()` sends SIGKILL to every pid from `svg_process::drawingProcesses()`. It then polls every millisecond, for at most ten seconds, until the pid is gone, or its `/proc/<pid>/status` shows a zombie with at most one thread. A zombie whose other threads are still running can keep its descriptors open, so waiting only for 'Z' could let the next picture reach the dying process. The unit tests have a similar wait that reads `stat` and the task directory. Reading `status` in the benchmark is simpler, and either way it only needs to be good enough.

The measurement works like this. After a fresh start, the plain text SVG is drawn and timed; `fresh_ms` keeps the largest of those times, which include a process start. After another fresh start, the prefixed SVG is drawn first and then the plain one. The helper copies 120×30 pixels, which assumes `textSvg()` is that size; that still needs a look. A failed decode leaves zeros, which would show up as differing pixels, not as a crash. `differing_px` counts pixels that differ between the two plain drawings and should be 0.

Finally, I will extend the header comment to describe the three new benchmarks and the new counters `started`, the four end flags, `draw_s`, `differing_px` and `fresh_ms`. I will also add the include for `svg_process.h`. The unit tests stay the ones that assert process freshness and identical state. These benchmarks report numbers: process starts, how decodes end, memory, time and pixel differences.